Two places in the codebase each carry their own hand-written UTF-8 code. The config word matcher has a private routine that turns invalid bytes into U+FFFD for error messages. The TOML parser has its own validity scan and its own code-point encoder. These copies can drift apart, and each needs its own tests. I want all UTF-8 checking, lossy conversion and encoding to live in one shared place that both callers use. The current behaviour should stay the same: unknown scope words still get a readable lossy echo, and the TOML parser still rejects invalid input with a byte span pointing at the problem.

Today, `match_scope_word` passes the raw bytes through an anonymous-namespace `lossy_utf8` before building the `unknown_variant` error. That routine classifies each lead byte by the C2–DF, E0–EF and F0–F4 ranges. It tightens the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It emits one U+FFFD for each maximal invalid subpart, including a sequence cut off at the end of the input. Separately, the TOML parser computes a valid prefix by decoding code points and rejecting them after the fact, and it has its own `append_utf8` for `\u` escapes. That makes two different validation styles for the same rules. Nothing here is wrong as such. The need is to stop duplicating the logic.

The cleanest fix is a shared `platform/text/utf8.hpp` that both files include. The config side calls `text::utf8_lossy(bytes)`, and the local helper goes away. The TOML side uses `text::check_utf8` and reports its error text, with a span starting at `valid_up_to` that spans `error_len` bytes or falls back to 1. It also uses `text::encode` for escapes. I prefer this to simply moving the config helper into the TOML code, or the reverse, because neither file is a natural home for the other's needs. A checker that returns a position and an error length can serve as the basis for both lossy replacement and strict rejection.

The shared lossy function has to keep exactly the maximal-subpart semantics the config code relies on. Tests should pin those cases down. An overlong such as E0 80 should yield two replacement characters. A surrogate lead such as ED A0 should be rejected, and so should F4 90. Bytes C0, C1 and F5–FF each become one replacement. A truncated multi-byte sequence at the end of the input becomes a single replacement. Valid ASCII and multi-byte text should pass through unchanged. The TOML error span also needs a test, especially for truncation at the end of input, where `error_len` may be absent.